The "Longeur arcs" button (Commande1) in the arc editor is always greyed out. The arc-length test is still treated as a subsystem that is not there yet, even though it now exists. It should be enabled every time the editor refreshes, so users can run the length check.

Right now ModifArcs::Rafraichit enables Commande1 only when the TesteLongueursArcs std::function is set. The click handler also only calls the hook if it is non-null. The hook is declared next to AfficheHorairesArc and the other timetable hooks, and the reinitialisation callback resets it to nullptr. Since nothing assigns it, the button stays disabled. The length test is now a real routine, so the optional hook no longer makes sense. I'll drop the hook, its nullptr reset and the enable condition, and have the click handler call TesteLongueursArcs directly through its own header. The timetable gating on AfficheHorairesArc stays as it is, and the comment above it should then mention only the timetable.

Keeping the hook and registering it at startup would also work, but it keeps a null case that can no longer happen. The editor widget test currently expects Commande1 to be disabled. It should instead expect the button to be enabled. Other code that still assigns or tests the old hook probably needs a look.